Capturing video is slower than it needs to be. Each frame is read back from the GPU while the renderer waits for it, then flipped to top-row-first and made opaque on the CPU, and only then piped to ffmpeg. Frames should get to the encoder with as little copying and stalling as possible. The video, PNG frames and hashes must come out exactly as they do today, in the same order.

Today writeVideoFrame takes a vector of RGBA bytes that readFrame has already turned top row first with every pixel opaque, and writes rgba.size() bytes to the video pipe. The capture loop is moving to pixel-buffer read-backs that hand over a FramePixels, a mapped pointer to rows bottom row first with alpha as blending left it. If the video path still wanted the old layout, every frame would need a CPU flip and alpha pass just for ffmpeg, which is the cost I want to avoid. ffmpeg can do that work itself: vflip walks the rows backwards without a copy, and the yuv420p conversion drops alpha anyway. So writeVideoFrame takes FramePixels and writes width*height*4 bytes straight from bottomUp, and the argument list gains "-vf", "vflip". A comment above ffmpegArguments should say why.

The caller, writeFrame, then runs topDownOpaque only when a PNG folder or hashes need the old layout. A null bottomUp (the driver could not map the buffer) has to be caught before writeVideoFrame is called, because it would dereference the pointer. The capture loop should turn that into an error. The width and height passed to startEncoder must match the FramePixels size, or the byte count will drift. A test should check that queued read-backs return frames in drawing order, each with its own pixels, and that topDownOpaque gives top row first with full alpha.